Text objects, and arc text above all, lay out and rasterise their glyphs again on every paint, even when nothing about them has changed. That makes plate rendering slow. Unchanged text should reuse what it last drew. Any change, such as angle, colour or text, must still show up, and the output must match a fresh render exactly.

Today CArcTextObj::Draw turns m_fRadius into clamped tenth-units, scales them by the document resolution, and calls m_layout.Layout. If that fails it drops the region. Otherwise it paints the band from OutlinePolygon. CFreeTextObj::Draw does the same with Corners. Both redo the full layout and glyph rasterisation on every paint, and glyphs rotated about their own baselines are the most expensive step of a plate. The fix belongs in the shared base class CFreeTextObj. There, DrawLaidOut(painter, base, straight) keeps the last drawing as an image together with a key. The key serialises the layout plus the base, the fill flag and both colours, so any change makes it stale. Arc text then only picks the outline polygon by passing false.

Edge cases: a failed layout must clear the kept image along with the region. The fast paste straight into a BGR888 plate is valid only with an identity transform and no clipping, and only because unantialiased pixels are either opaque or transparent. Other devices fall back to drawImage. A test should render twice and get identical bytes, then change the angle and see different bytes. It should also check that a fresh clone drawn for the first time matches the cached result.